When the command-line draw is run with managers' names, the result is printed and then lost. Users want each named draw kept in a personal history they can review later. A history that cannot be saved must not turn a good draw into a failed command.

Today the draw command prints the clubs and returns success, and nothing is kept. Console can only write output, a wrong-arguments line or a failure line, and failure returns an exit status. So a draw whose history could not be written could only end as a failure, which would be wrong. I am adding a warning to Console that writes one programMessage line to stderr and returns nothing. I am also declaring a recordInHistory helper that takes the night and the console, and a history command so the user can read what was recorded. I register the command in commands() in alphabetical order, between draw and list. The header only needs a forward declaration of LeagueNight.

The draw should record only when managers are given. An unnamed draw has nobody to attribute it to, so recording happens after printClubs and only if options.managers is non-empty. For the history command's JSON I am moving the control-character escaping out of printClubs into printableJson, so both commands print the same way. Tests should check that a named draw is recorded, that an unnamed one is not, and that an unwritable history gives one warning line on stderr while the exit status stays success.